The patch transfer dialog identifies its five modes (export to a file, load from a file, load from the synthesizer, save to it, save the current patch into a slot) only by the bare numbers 0 to 4. The mode table, the setMode checks, the initial "no mode" value, the header comments and the tests all repeat these magic numbers. That makes the code hard to read, and it is easy to mix the modes up when adding or changing one. Each mode should have a name that the dialog, the main component's message handling and the tests all share. Behaviour must not change.

Right now the dialog keeps the mode as an int32_t that starts at -1. setMode rejects anything outside 0 to 4 with isPositiveAndBelow(newMode, 5). The modeTexts table is sized with a literal 5 and the constructor shows modeTexts[0]'s title. Inside setMode the decisions are all literal comparisons: 1 means loading from a file, 2 or 3 means the device, 4 means saving one patch, and the info text picks loadInfo when the mode is 2. The header documents the modes with parenthesised numbers. The tests pass raw numbers to getMode checks and to the MSG_FILE_DIALOG_EXECUTE messages. Nothing ties these numbers to what they mean except comments, and the comments can drift.

I'll put a public enum Mode in the dialog class. It has noMode = -1, exportToFile through savePatchToSlot set explicitly to 0 to 4, and numModes = 5. The values are explicit because the mode travels inside posted messages and indexes modeTexts, so the numbers must stay exactly as they are. I'm choosing a plain enum over an enum class on purpose. setMode and getMode keep their int interface, the mode is still stored as int32_t, and the messages carry ints. A scoped enum would need casts at every one of those places and would push changes into the main component's message handling for no gain. The only cast I need is (int) numModes in the bound check, to keep isPositiveAndBelow's argument types the same. Sizing modeTexts with numModes makes the table length follow the enum, though adding a mode without texts still compiles. The comment above the table will say it is indexed by Mode. The old comment about the top option, which named modes 0, 2 and 3, gets reworded.

The edge cases don't change. Out-of-range values such as -1 or 5 are still ignored because the bound is the same. The initial mode is still -1, now spelled noMode. The comparisons in setMode are the same tests with names in place of numbers. The header comments on setMode, offerSlot and getFileKind need to refer to the names. The main component probably also compares modes when it handles the execute message. That code still needs a look so it can use the same names, but it keeps working either way since the values are unchanged.

Tests should fix the mapping. After construction getMode should equal noMode. Each transfer button should open its named mode with the matching title. Execute messages should carry loadFromFile and savePatchToSlot, and save-patch should report savePatchToSlot. The table-driven test of each mode's controls and texts should use the names too. Because the values are the same, these tests passing confirms the renaming left behaviour alone.